The printer code finds the LPT1 device in KRVMini.INI with its own hand-written line scanner. That scanner does not share the program's settings handling, so the same file can be read differently in different places. The LPT1 lookup should follow the program's common INI rules. A bare file name should still mean a file beside the program, and hand edits to the file should take effect on the next print job.

PortDeviceFromIni opens KRVMini.INI with QFile and decodes it with FromWin1252. It splits the text on newlines and looks only at indexes up to 100. Each line has its carriage return stripped and is trimmed. The first line longer than five characters whose first five characters, upper-cased, are "LPT1=" gives the device. A relative name is resolved with LocalFile. This duplicates INI parsing that app/settings.h probably already does through IniLoadTable and IniGetValue. The two readers can disagree on line limits, whitespace, case and duplicate keys. Calling the shared loader removes that drift. I keep the call inside the function, so the file is reloaded for every job, and I note in the comment that this is because the file is edited by hand.

The edge cases need care. A missing file or a failed load still returns empty. An empty value must stay empty, not turn into a path to the program's directory, so I test isEmpty before the isRelative branch. Absolute paths are returned unchanged. Whether the shared reader matches keys case-insensitively, and whether it keeps the 101-line cap, still needs a check. With that include in place, the separate QFileInfo isFile check for krvmini.wp in PrintOrder moves to app::FileExists. Tests should cover a relative name, an absolute path, an empty LPT1 value, a missing file, and a lower-case key.